The test suites each carry their own copy of the "spin the Qt event loop until a condition holds, or give up after a while" helper, and the copies have drifted: different default timeouts, different clocks, one that also sleeps. I want a single shared helper so every test waits the same way.

In this camera test header, `camera_test::choDen` runs `QCoreApplication::processEvents` for up to 10 ms per pass until the predicate is true and returns false once `QElapsedTimer` passes `ms`, which defaults to 30000. Other suites have their own versions. One defaults to 8000 ms. Another adds `QThread::msleep(1)` between passes. Two use a 20-second `steady_clock` deadline. The sync fixture has a static `MoiTruongDongBo::choDen` that takes a `std::chrono::seconds`. None of these differences looks deliberate, and fixing one copy fixes nothing else.

I will have the shared `common/ChoDen.h` define the helper once. Here I will keep the namespace name working with `using ::choDen`, so callers that write `camera_test::choDen` still compile. Sync tests that call `m.choDen(...)` switch to the free function. The catch is the default timeout. These camera callers relied on 30000 ms and the cum_thu ones on 8000 ms, so I still need to confirm the shared default suits the slow ffprobe and encoder waits, or pass an explicit value. `QElapsedTimer` stays in use by `chayHangCho`. A small test should pin down that the helper returns true as soon as the predicate holds and false after the limit.